The git status record currently renders its own localized label: branch, "clean", change counts, ahead/behind. That puts user-facing Czech and English text inside a data type that the git reader produces. Status records should carry only raw facts, with display text produced at presentation time, so a language switch re-renders the same records correctly.

Today the git source test checks, after parsing commits, that `GitStatus::label()` returns "main · čisto" and "main · 5 změn · ↑1 · ↓3". After `AppLanguageStore::setCurrent(AppLanguage::En)` it checks "main · clean". So the git layer depends on `services/localization.h` purely to format text. Once labelling moves into a presentation layer that takes a status record and returns the current-language string, these assertions no longer belong in the git test.

I drop the label block and the localization include from this test, and keep the parsing checks as they are. The same cases should be covered elsewhere against the presentation-side gitLabel function: clean, ahead only (just "main ↑2"), and dirty with ahead and behind, in both languages. I'd also add the unknown state there. Other tests move from `AppLanguageStore::setCurrent` to `Localization::setLanguage` under `locale/`. I probably need to check that nothing else still calls `GitStatus::label()` before removing it.